The Studio offscreen test fixture can start the Studio only once per test. Tests that need to check that something survives quitting and reopening, such as a stored interface language or a draft, cannot do it today. The fixture should let a test quit the Studio the way its Quit entry does and open it again over the same home, as a user would.

Right now SetUp installs the launcher with the delegate and menu arguments, then waits until the window is visible and the view model has finished loading, and sizes the content. TearDown queues QCoreApplication::quit, runs QApplication::exec, releases the PelmAppKitLauncher, resets the delegate and checks that no QML warnings were left over. Both halves are locked inside the gtest hooks, so a test has no way to run the shutdown and start-up in the middle of its body.

I'll move the start-up into its own launch() and the shutdown into quit(). SetUp and TearDown will call them, and the QML warning check stays in TearDown so it still runs once at the very end. A restart() then calls quit(), makes a new delegate from world (probably backed by the same home folder), and calls launch(). A fresh delegate matters because quit() resets the old one. Because launch() uses ASSERT_TRUE, a failed wait returns only from launch(), so I'll keep it the last call in SetUp and restart(). A test using this should change a stored setting, restart, and check that the setting is still in effect.